Two screens each carry their own private copy of the same button class, one whose caption word-wraps when the button is narrower than its text. The copies have already drifted: they inset the wrapped caption by different amounts. Fixing or adjusting wrapping behaviour now means editing both and hoping they stay in step. I want one shared wrapping button that both screens use. Each screen must keep its current look; in particular, the tall, narrow "Word Search" button on the criteria page must wrap and sit exactly as it does today.

In this file, `WrappingButton` is a small `QPushButton` subclass defined at the top of the namespace. Its `paintEvent` builds a `QStyleOptionButton` and saves the caption. It clears the text, draws the bare button through `QStylePainter`, then draws the saved caption centred with `Qt::TextWordWrap` inside `rect()` inset by 2 pixels on every side. The other screen has a nearly identical class. It reads `text()` instead of the option's text, and its inset is 3 pixels left and right and 2 top and bottom. The only real difference between the two is that horizontal inset.

I want to move the class into its own shared header under `ui/`. A single fixed inset would quietly shift one screen's caption by a pixel. Keeping two subclasses just for a number would bring the duplication straight back. So the shared button should take the horizontal inset as an optional constructor argument after the parent. Here `cmdFindHide` passes 2 explicitly, so "Word Search" keeps its current margins. The other screen can probably rely on the default, though I still need to check what that default is. Once the local class goes, this file no longer needs `QStyleOptionButton` or `QStylePainter`; it only needs the new include. `cmdFindHide`'s geometry, name and design-left bookkeeping stay the same.

A test should build the criteria page and check that `cmdFindHide` is still a wrapping button. At its twips geometry, its caption should wrap onto more than one line within a 2-pixel horizontal inset. A similar check on the other screen should confirm its 3-pixel inset survived the move.